Several tests set the six J-factor gas and bottom-time values one array slot at a time through m_dFactor indices. This is wordy, and it is easy to give the wrong value to a gas. The tests should state these six factors by name in a single readable place.

Right now each test that needs J-factors writes six separate assignments into CJFactorDefaults::m_dFactor, keyed by kJFactorOxygen, kJFactorHelium, kJFactorArgon, kJFactorNeon, kJFactorNitrogen and kJFactorBottomTime. The values differ from test to test. For example, argon and neon are 0.4/0.3 in one test and 0.3/0.4 in another. Mistakes like that are hard to see in a column of index writes. I'll put a small named-field struct in the shared test helper header, next to Feet(), along with an inline function that copies each field into its own slot. Tests can then use designated initializers, so every value sits beside its gas name.

Each field defaults to 0.0, so a test that leaves one out gets zero, not stale data. The depth factor is a CLength, not part of m_dFactor, so it stays a separate assignment. Designated initializers need C++20, and I should check the test build settings for that. Both existing call sites should keep exactly the values they use now. Those tests are how I'll confirm nothing changed.